Static file requests can currently read any file under the station's root, as long as the path does not climb above it. That includes the settings file, the competition databases, backups, language files, temporary uploads and logs, which pages never link and which should never go out over HTTP. Static serving should be limited to the directories the pages actually use (html, pictures, videos). Station data files such as databases, settings, uploads, language files, logs and SQL dumps should be refused even when they sit inside one of those directories. Anything refused should get a plain 404.

Today `PathBelowRoot` joins the request's directory and document. It rejects a zero byte and turns backslashes into slashes. It then walks the segments with a depth counter that refuses any ".." going below zero. If that passes, it returns the root plus the relative text with leading slashes stripped. The only rule is "not above root", so "\\weighstation.ini" or "competitions/0123.FDB" is served as readily as "html/site.css". The returned path also keeps its ".." segments, so "html/../x.css" comes back as "/r/html/../x.css".

That last point is why I can't just add a prefix check to the existing result. A check that the path starts with "html/" would accept "html/../competitions/a.fdb". So I rebuild the path the way the file system would resolve it. I skip empty and "." segments, and a ".." drops the last kept segment. A ".." with nothing left to drop refuses the whole request rather than clamping at the root. The allow-list check then runs on that normalised string, and the returned path is built from it too. The checked path and the opened path are then the same thing.

I'm choosing an allow-list of directories over a deny-list of the station's own directories. Any new directory that appears under the root then stays unserved by default. On top of that, I refuse a set of file endings anywhere: .fdb, .upl, .ini, .lang, .log, .sql. Someone could copy a database or a log into html, and that copy should still not go out. The ending comparison uses `SameText`, so "copy.FDB" and "a.Upl" are refused as well. I'll keep the default list in its own function so callers and tests share one source for html, pictures and videos.

Edge cases I want to get exactly right:
- Entries in the directory list may be nested ("media/pics/") and may end in "/" or "\\", so I trim trailing delimiters before comparing.
- A match needs the normalised path to be strictly longer than the entry, to start with it, and to have a "/" right after it. That keeps "htmlx/a.css" out and refuses the directory itself.
- An empty document, or "html/" plus "..", normalises to "html" or to nothing, and both are refused.
- Duplicate slashes and "./" vanish, so "html//./js/a.js" becomes "html/js/a.js".
- "pictures/../html/x.css" is allowed, because it really resolves inside html.

`ServeImage` and `ServeFile` both need the directory list as a new parameter, passed through to the new path function, and the header declarations have to follow. Their callers in the server must then supply a list. That is probably a member initialised from the default function, but the call sites still need a look. The refusal path stays the same: no path means `ServeImage` answers 404 and `ServeFile` treats it as missing.

The test should pin each static directory with a spaced name and with backslash delimiters. It should show that the station's other directories and root-level files are refused, and that ".." tricks through an allowed directory are judged on where they land. It should also cover climbing above the root with either delimiter, every private ending in mixed case, the zero byte, and nested entries with a trailing slash where the parent alone is refused.